Saving in the Exif style is becoming possible, so the frame test showing that a failed save leaves the target file untouched loses its way to fail: it relied on Exif being unwritable and on "Export Error". The guarantee still matters. A save that cannot be done must leave an existing file byte for byte and leave no stray files beside it. The test needs a failure that stays a failure once Exif, progressive JPEG and TIFF are written.

Today failedSaveLeavesTheFileAsItWas opens photo.jpg and sets alwaysCompress to 1 and fileStyle to FileStyle::Exif. It points the save dialog back at the same JPEG, triggers fileSave, and expects a single Message::ExportError with the file unchanged. That works only while the Exif writer is missing. Once Exif JPEGs encode, as the export and convert tests now expect, the save succeeds and rewrites the file, so the test would fail for the wrong reason.

I need a save that stays refused whatever styles the library gains. Making the directory read-only or injecting a write error would depend on the platform or need new hooks. A target name with the extension ".jpeg" is a type the program does not write, which gives a refusal that no future writer removes. The expected message becomes Message::FormatError. There has to be real content at the target to compare, so I copy the generated JPEG to photo.jpeg and read that copy's bytes as the baseline. Then I open photo.jpg and have the savePath callback return photo.jpeg. I keep alwaysCompress set so the save still goes down the encoding path and is not treated as a plain copy of the kept stream, which is probably what it would do otherwise. I drop the fileStyle line because the style no longer matters.

The test should pin down three things. It expects exactly one FormatError message. The target's bytes must be unchanged. The directory listing, with hidden files included so that leftover temporaries show, must be exactly photo.jpeg and photo.jpg, in that sorted order.